The Step 4 results show energy, CO2 and money figures plus a simple payback, but no life-cycle economics. The economics now computed for a system and for the whole project appear nowhere on screen: net present value, internal rate of return, discounted payback, lifetime energy and CO2, the settings used, and a chart. We want a "Life-Cycle Economics" group in the project overview for the project and in the system calculation for the shown system. Both must refresh whenever the results are shown again, so users can judge long-term value, not just simple payback.

Right now TResultPanels builds the overview and system calculation panels, installs the charts, wires the chart-view buttons, and on Refresh passes the result texts to both panels and refreshes each chart. TResults is about to hold two TLifeCycleView values, ProjectLifeCycle and SystemLifeCycle, filled in ShowResults from the program setup's economics settings. Nothing on the panels reads them yet, so the figures are never seen.

I'll create one TLifeCycleGroup per panel, with a distinct object name for each: grpStp4_Over_LifeCycle and grpStp4_SystCalc_LifeCycle. I'll add them in a new InstallLifeCycleGroups step in the constructor, after the charts. Both panels end with hidden labels, so I insert each group at the layout's count minus one, clamped to zero, with stretch 1. That puts it last among the visible parts. I'd rather do this than edit each panel's own construction. It keeps the life-cycle wiring in one place next to the chart installation, and the panels don't need to know about the economics view. The panel layout is probably a box layout. I guard the qobject_cast anyway, so a different layout just leaves the group unplaced instead of crashing. Refresh then gives each group its matching view from TResults.

The header needs the forward declaration, the two members initialised to nullptr, the private installer, and public accessors so tests can reach the groups. The test should show two systems and check several things. Each group must sit inside its panel and carry the "Life-Cycle Economics" title. Every label and the chart description must match the view in TResults. A drive that never pays back should read "> 10 Years", and the system's NPV should differ from the project's.